The pixel-sampling helper that renders a PDF's first page at 96 dpi and reads RGB values lives only inside the report test file. The PDF export tests now need it too, to check that pictures stored in blob fields actually show up on the page. Make that rendering and pixel check available to other test files. It should also cope with coordinates that fall above, left of, or below the page, not only past the right edge.

Right now the report test file defines a local `Pixels` struct and a `Render` function. `Render` runs pdftoppm at 96 dpi with antialiasing off on page one, parses the P6 header, and keeps the pixel bytes and the width. `At(x, y)` returns white (0xFFFFFFFF) only when `x >= Width`. Other out-of-range coordinates would read the wrong pixel or index past the data, and the height is never stored. A new export test wants to sample the colours of blob pictures at points like (40, 20) and (40, 150). Copying the helper into a second file would leave two definitions that can drift apart. So I'm moving it into the shared `report_test` header next to `Pdfinfo` and `PdfText`, and making `Render` inline.

Once it's shared, I'm also storing `Height` and making `At` return white for `x < 0`, `y < 0`, `x >= Width` or `y >= Height`. That lets every caller probe near the edges safely. The header needs `<cstdint>` and `<sstream>`, and it has to qualify `RunAndCapture` and `ShellQuoted` with `testing_support::` because it can't rely on the test file's using-declarations. In the report test I replace the local definitions with `using report_test::Pixels` and `using report_test::Render`, so the existing frame-and-shape test should keep working unchanged. A new test should then check that the red PNG and blue BMP pixels land where the template places them.